The `latched` command only looks once for a latched sample. If the operator hasn't pressed the trigger at that exact moment, it fails straight away. It should wait a bounded amount of tracker time, set with `--within`, for a trigger during a capture. It should report the sample as soon as it appears and fail only if none arrives in that time.

Session::Wait lets a given amount of tracker clock pass. About twice a second of real time it calls the optional `each` callback with the elapsed seconds, and it ends early on Ctrl-C or when `each` returns false. It sleeps in small slices between checks and never looks at samples. A caller waiting on an external event, such as a trigger latching a sample, can only be checked at report time, so it reacts late. I'll add an optional `poll` callback. When one is given, Wait calls it after the report check on each pass and ends with kOk when it returns false. Otherwise it calls NextSample instead of sleeping, so the check runs on every processed sample.

I'm extending Wait rather than writing a separate loop so that Ctrl-C and the clock limit still work the same way. Latched then polls TrackerGetLatchedData. It still has to tell a timeout apart from a latch, because both return kOk. Tests should cover three cases: a trigger pressed mid-wait is reported promptly, no trigger inside `--within` ends in the failure message, and Ctrl-C yields kInterrupted.